In the generated project report, the key tables show numeric keys as a bare index such as "1" or "3". Function keys, by contrast, appear as "F1" or "F4". A bare number gives no hint that it names a key, and it reads unlike the protocol notation used elsewhere in the report. Numeric keys should carry a "K" prefix ("K1", "K3") so both key kinds read consistently and unambiguously.

The report builder walks the global key list and pushes a row for each key whose screen-option flag matches the section being rendered (shared or screen-specific) and that has a function. The row's label is just `std::to_string(i + 1)`. So the shared-key table and each screen's own-key table print "1", "3" and so on, while function keys print as "F3" or "F4". The plain number can be mistaken for any other count or value in the table, and it doesn't match the key naming the report otherwise uses.

The fix is to prefix the label with "K" at the point where the row is built. The function-key rows already have their "F" label, so I leave them alone. The one-based indexing stays as it is. Only the label changes, so the filtering by `kScreenOption` and `hasFunction()` behaves exactly as before.

The existing report test matches literal cells, so its expectations need updating. Screen 1's reset key becomes `<td>K3</td>`, screen 2's write key becomes `<td>K3</td>`, and the shared "show screen 5" key becomes `<td>K1</td>`. The test should still check that the shared key appears before the first screen section and is not repeated inside screen 1.